The print run always depends on the address list, and through it on text measuring that needs Qt Gui. So code that only uses the run for ordinary labels, like the rule that works out the usable vertical adjustment, still drags in Qt Gui. The run should work without the address list linked in, while address lists print exactly as they do now.

Right now `PrintRun` includes the address list header, builds an `AddressList` itself whenever `job_.addressList` is set, and `runLayout` takes the list's layout from `addressListLayout`. Any binary that uses `runPrint` therefore links `AddressList`, even `usableAdjustments`, which never prints a list. I'll put an abstract pages interface in the run header and have the list implement it, including `layout()`. The run takes a factory pointer that defaults to `makeAddressList`, and the adjustment code passes nullptr. I prefer this to a compile-time switch because every normal caller keeps the default and stays unchanged. `listPaperForLocale` is unrelated to drawing the list, so it moves out of this file; its callers still need checking.

There is an ordering problem: `layout_` can no longer be set in the initialiser list. It has to come after `list_` is made, from `list_->layout()` or otherwise `runLayout`. The list must also be built on the sender-swapped `source_`. If a list job gets no factory, it quietly gets a stationery layout, so the constructor comment must say such a job must not be a list. A command-line test should print an A4 address list to PDF and check it gives 2 items on 1 page, a page width of 595, and Adams above Young.